If a station is stopped while saving an invoice, before the invoice header is written, the interrupted posting is not picked up on the next open. The number reads as new and the leftover journal stays unfinished. Any interrupted posting for a typed number should be finished on open, so that the books hold the invoice exactly once.

In FAK_UNOS, the entered number is looked up in the header table. Only when a live, undeleted header with that BR_FAK is found does it call finishCutOffPosting(typed). Postings now write their journal, and some writes such as the cash-discount net prices, before the header. A cut at that point leaves a journal and partial rows but no header. The `found` branch never runs, so the cut-off posting is left as it is.

I'll move the recovery call to just after inv.number is set, ahead of the header seek, so it runs whether or not a header exists. The message, ZVUK and waitKey stay the same. The old call needed goTo(recno) to re-read the record, because recovery could rewrite it. Now the seek happens after recovery, so it sees the finished header, or finds none, and the re-read can go. Tests should cut a save at the header write and at earlier first writes. They should then check that reopening books the invoice once at the total, with one ledger row, one book row and one header, that the partner balance moves once, and that the journal file is removed.